When the channel handle table fills up, asking a sample for another channel, or loading a new sample, fails with what looks like an out-of-memory error. That misleads callers into treating a full table as a memory problem. A full table should be reported as "no free channel" (BASS_ERROR_NOCHAN), the same code a busy sample gives, both from BASS_SampleGetChannel and from BASS_SampleLoad.

A busy sample that cannot take another playback already refuses with BASS_ERROR_NOCHAN. When the handle table runs out instead, the failure probably comes up through the same path as an allocation failure and is reported as a memory error. Memory is not the limit here; the number of handles is. I want the place that hands out handles to say NOCHAN when it finds no free slot, and I want BASS_SampleLoad to pass that code through unchanged rather than replace it with a generic failure. I still need to check every caller of the handle allocator so none of them overwrites the code on its way out.

The test for this belongs beside the existing busy-sample check, and its name should cover both ways of refusing. I load a sample that allows 65535 playbacks and call BASS_SampleGetChannel without override until it returns 0. That exhausts the handles as long as the table holds fewer than 65535 of them. Then I assert that the last error is NOCHAN. After that, with the table still full, a fresh BASS_SampleLoad with a max of 4 must return 0 and also set NOCHAN. This shows that creating a sample handle fails the same way as creating a channel handle.